The threaded timer's worker still depends on Qt directly. Its header pulls in QMetaMethod, forward-declares a relay object and exposes RunTick publicly for that relay. Its source includes QThread and event-dispatcher headers and maps priorities to QThread values. The timer should reach the main thread and thread priorities only through the project's platform layer, so the toolkit stays confined to the backend.

Right now TTimerThread's constructor creates a TickRelay with new. It looks up the relay's "deliver()" method through its metaObject and keeps it in deliver_ as a QMetaMethod. The destructor deletes relay_ only when the worker was never released. Release deletes it after the join, or leaves it to RunTick when Release is called from inside a tick. RunTick has to be public only because the relay calls it. The priority helper returns QThread::Priority.

I want the worker to own a MainThreadPoster from platform/main_thread.h, built with a callback that runs RunTick. That lets RunTick become private. The destructor can become defaulted, and Release resets poster_ after the join instead of deleting a raw relay. The priority mapping moves to the platform's ThreadPriority values. This matches how Application, Form and DialogWidget are already hiding their native parts.

The delicate case is Release from within a tick. The thread is detached, the destructor may then run on the finishing worker thread, and the poster's relay still has to reach the main thread's deferred deletion. I need to check that MainThreadPoster handles this and that RunTick still disposes of the poster correctly. Tests should cover a release both outside and inside a tick, and confirm that ticks still run on the main thread.